The live MySQL statement bench and its tests each carry their own hand-written UTF-8 conversion: one turns the UTF-8 table name passed to the bench's `Open` into a wide string, and the other turns wide strings back into UTF-8. These copies skip validation and may disagree with the project's shared UTF-8 handling. The bench should convert text the same way the rest of the code base does.

Today `Open` decodes the table name by hand. It reads the lead byte, assumes a sequence length of 1 to 4, and ORs in continuation bytes without checking them or checking the end of the string. A truncated sequence at the end therefore reads past `table.size()`. Each code point is also cast straight to one `wchar_t`, so where `wchar_t` is 16 bits, characters above 0xFFFF are cut off rather than split into surrogate pairs. The `Utf8` helper in the test file has the mirror problem: it encodes each `wchar_t` on its own, so surrogate halves would become separate three-byte sequences. Both copies are private reimplementations of what `common/utf.h` is meant to provide, so I'll call `nUTF8ToWide` and `nWideToUTF8` instead of patching the loops.

For sizing, a wide buffer of `table.size()` units should be enough, since every UTF-8 byte yields at most one wide unit. For the other direction, four bytes per wide unit covers it. I then shrink each buffer to the count returned, clamped with `std::max(0, …)` because a negative return probably signals an error. I need to confirm that in `utf.h`. The header now needs `<algorithm>` and `common/utf.h`, and the test file needs `common/utf.h`. I should also check where its `std::max` comes from. Tests should pin down a non-ASCII table name round-tripping through `Open` and back through `Utf8`, ideally including a character outside the BMP, plus how malformed or truncated input behaves.